The program offers no way to open the GTK interactive inspector when it is wanted for debugging its windows. Users should be able to start it with a `--inspect` command-line option and get the inspector enabled. A normal launch without that option should behave as it does today.

Today main calls gtk_init, wires up the hub (including the QUENBRIX_SNAPSHOT environment hook), builds the main window and enters gtk_main. Nothing looks at the remaining command-line arguments, so the inspector cannot be requested. I want a `--inspect` switch that calls hub.allowInspector() before buildMainWindow, so the permission is probably in place when the first window comes up. allowInspector itself lives on the hub and still needs checking there.

I am not bringing in an option parser for one flag. I add a small helper in the anonymous namespace that scans argv from index 1 and compares each entry against a std::string_view. That needs <string_view> if it is not already included. gtk_init has already taken out its own options, so what is left is ours. The match is exact. A test should pin down that `--inspect` anywhere after argv[0] turns the inspector on, that argv[0] alone never does, and that similar-looking arguments are ignored.